The first query that filters on a field builds that field's whole index in one go, inside a single call. On a large collection this blocks the caller, and the UI with it, for as long as indexing takes. Index building should be spread across small pieces of work so that a first query never freezes the app. A field's index must still be correct whatever else writes meanwhile, including other handles or processes on the same file. Until the index is complete, queries should not trust it.

Right now `indexFor` makes a field's index on first use. That means it inserts the row into `fields` and indexes every existing document of the collection right then. After that, `writeIndex` keeps the entries current on every commit. The cost of that first pass scales with the collection, and it all lands on whichever query happens to ask first. `m_fields` is this handle's cache of which fields are indexed, and it is filled per handle. I also need to look at how another handle learns that a field has become indexed.

I want to split "the field exists" from "the field's index is complete". The `fields` row is created at once. From then on every write transaction writes entries for it, including writes from other handles or processes. For that to work, `begin()` has to reread the field list whenever it has grown, so I keep `m_lastField` to notice new ids cheaply. The existing documents are then indexed in slices by `indexSlice`, each slice its own short transaction with a time budget. The slice sets `*complete` once everything is done. A `built` column on `fields` records the last document indexed, and it becomes NULL when the index is complete. `readyIndex` replaces `indexFor` and returns 0 until the index is complete, so `candidates` falls back to scanning the collection and never misses documents. `m_complete` caches which fields are known complete. `indexReady` answers from that, and it may also need to check the database, since another handle could finish the build.

Edge cases: a document written during the build may get indexed twice, once by the commit and once by a slice. The `idx` primary key already covers (f, t, v, doc), so that is probably harmless if the slice inserts ignore duplicates. Deletions during the build have to clear entries the slice already wrote. Old databases need a migration that adds `built`, and existing indexes count as complete because the new column starts as NULL. In the same step I add the `.written` marker (`mark`, `m_marked`), so that a file that held data and is now empty gets refused rather than silently restarted. I also add a background checkpoint (`checkpointAside`, guarded by a shared atomic flag) so that the log does not grow without bound under many small slice transactions.

Tests should pin down several things. A query during a partial build returns the same results as a full scan. Writes made between slices, including from a second handle, land in the index. `indexReady` flips only after the last slice. A schema-1 file migrates with its indexes already complete.